When the core has been stopped and not yet reinitialized, a customer time update still seems to wait for an answer that can never arrive. The stopped core sends no SET, so the caller is probably blocked until the open-request timeout runs out. A request in that window should fail at once with the same "request cancelled, the core is stopping" error that a stop gives to open requests. After the next reinitialize, requests should wait and be answered normally again. Callers must not hang across a stop.

The existing StopFailsEveryOpenRequest test covers requests that are already open when the stop happens: they get the "request cancelled, the core is stopping" logic_error. A request that arrives after the stop is a separate case. The stop no longer has anything to cancel for it, and the core sends nothing, so updateCustomerTime probably registers the request and waits for the full openRequestTimeoutMs. The cause is likely that the cancellation acts once, at the moment of the stop, and does not mark the core as stopped for requests that come later. I want the stopped state to persist until reinitialize clears it, so that any request arriving in that window is refused straight away with the same message.

Where the state is cleared matters. If start clears it, a request made between reinitialize and start fails when it should not. The intended behaviour is that a request waits again from the reinitialize on and is answered once the core runs, so reinitialize is the place to clear it. I still need to check how stop, reinitialize and start share the lock that guards open requests, so that a request racing with the stop cannot slip into the wait after the flag is set.

The test uses a new fixture whose options set openRequestTimeoutMs to 5000. With that timeout, an immediate failure can be told apart from a timeout: the first call must throw with the exact message in under 1000 ms. Then the test reinitializes and issues a request on an async thread before start. After start and one offset on the timemaster, that request must return year 2031.